When the setup program is ended from outside by SIGTERM, SIGINT or SIGHUP while another program holds its folder, saving its settings waits for the folder twice. It waits once when the window closes and again when the window is torn down, so ending takes about twice as long as it should. It should wait for the folder once, about 5 s, and then end. The settings file is not written in this case, and standard error should explain why. Nothing should say the project was "not saved", since there was nothing to save.

Today the window's close path saves the program settings. When the program is ended by a signal it reports on standard error what is not saved, then tries the settings. DoneMainForm then calls SaveProgramSettings a second time, unconditionally, and only catches platform::ProfileWriteError. With the folder locked by someone else, each attempt probably runs into the roughly 5 s wait before giving up, so the teardown repeats a wait whose answer is already known. The fix belongs on the window: note that the close has already tried the settings, whether it succeeded or reported why it could not, and have DoneMainForm skip the save in that case. I prefer this to making the wait itself shorter, because the wait is right for the first attempt, and shortening it would only hide the duplicate. A close that never reached the save must still save at teardown, which is why the flag is set only on that close path.

The existing setupProgram test only covers the plain case, where the settings appear beside the program after each signal. I'll add a folderHeld column and one extra row, SIGTERM with the folder held. The test opens the temporary folder with O_DIRECTORY for every row, and a scope guard closes it. Only in the held row does it take flock LOCK_EX, and only after the program has started and the test has checked that no .ini exists yet, so startup is not disturbed.

For the held row the test should check several things. The .ini is not written. Standard error contains neither "not saved" nor fails to contain the write failure: it should include "Unable to write" and the Russian word for the folder, which probably comes from the existing profile-write message. Time from the signal to the end stays under 9500 ms, which allows one 5 s wait but not two. The rows that are not held keep their old checks: the settings are written and nothing says "not saved". Standard error is read once into a variable so the later checks can all use it.